The velvane-cli help is hard to use. `velvane-cli slice a.wav --help` falls back to the general help rather than showing slice's own options. Running the tool with no arguments at all gives no short usage on stderr. Help placed after a command should describe that command only, and a bare invocation should print a brief usage and exit with the usage code.

Today main hands argv to ParseCommandLine and, on a parse error, prints "velvane-cli: <error>" followed by the "Try 'velvane-cli --help'" hint. Otherwise it installs the interrupt handler and dispatches on the command. Help has its own CliCommand::Help value, and that case falls through to the general HelpText. An empty argument list is treated like help, which is why the test listed {} among the help cases. Because the parser collapses "slice … --help" into CliCommand::Help, the slice context is lost by the time main sees it, and there is nothing for main to pick a per-command text from.

My plan is for the parser to keep the command and set options.help. Main then checks that flag before installing the interrupt handler, prints HelpText(command), and returns kExitOk. An empty command line becomes a parse error. When argc == 1, main prints ShortUsage to stderr in place of the error line and still returns kExitUsage. The CLI functions are moving into the cli namespace, so every call here needs the cli:: prefix. Tests should check that "slice a.wav --help" yields Slice with help set, that the slice help mentions --fade but not the record option --device, and that Parse({}) reports an error.